The search form's scan gauge is a field and binding named just "ProgressBar". This is ambiguous next to the other controls and doesn't match the name the form uses for that control. Rename it so it identifies the result-list gauge, consistently in the state struct, the control bindings, the scan and cleaning code, and the tests. Behaviour must stay the same.

The gauge lives in SearchFormState as a bare zmk::ProgressBar member called ProgressBar. Several pieces of code drive it. ScanRun resets it to 0 of 100 on start, steps it in Timer1Timer, fills it to max in endOfScan and errorBranch, and feeds its position to trayProgressHint. CleaningCommands sizes it to the result list and sets it to max minus what is left. The control table binds it under the string "ProgressBar". That generic name says nothing about which control it is. It should carry the ListaWynikow suffix that the result list itself uses (ListBox_ListaWynikow). So I rename the member to ProgressBar_ListaWynikow, comment it as the scan's gauge, and change the binding key to the same string. That way the name-based lookup and the field agree.

This is a pure rename, so every reference has to follow. That covers the scan tests that expect 100 at the end, the timer-stepping test, the cleaning test's 2 of 10, and the binding test that looks the control up by name. The assertions keep their values. A binding test that resolves "ProgressBar_ListaWynikow" to the member pins down the part most likely to break.